A GridControl is tied for its whole life to the grid it was built with. To show a different grid, the widget has to be destroyed and rebuilt, along with its model and header. We want one control that can switch to another grid in place, through the same model, with a single reset. The switched-to grid should start with its first record selected, as if it had just been opened.

Right now GridControl keeps grid_ and view_ as references, and GridTableModel keeps view_ as a reference too. Because references cannot be reseated, the grid is fixed once the constructor has run. The model's setup also lives in its constructor: it stamps the view, counts records, listens to the dataset and adds a filter listener. The teardown lives in its destructor. So I'll turn these members into pointers. I'll move the model's setup and teardown into attach() and detach(), so that a setView can run detach, swap the view, and then attach, all inside one beginResetModel/endResetModel pair. I don't want a second reload inside that reset, because one reset is enough.

On the control, the new setGrid updates both pointers first. It then sets selectedTableRow_ to -1 so the old grid's row isn't carried over, reapplies the view options (bands, header, grid lines, selection mode, sizing and moving), and only then resets the model. The reset should lay out the columns and make the selection. One edge case matters here: detach() calls RemoveListener on the old view. That means the old grid must still exist when setGrid runs, and I'll document that requirement. Tests should check three things. Switching from a banded grid to a plain one shows the new columns and header behaviour. The first record ends up selected. Filter or table changes on the old grid no longer reach the model.